Today an HTTP update asks the user for a name and password before it looks at the source address. A source without a path, which is refused anyway, still prompts first. So does a source that carries its own query, which never uses the credentials. Only ask when the request address will actually include them, and ask at most once per run.

At present HttpUpdateFlow always calls ServerCredentials(nick) and hands the result to BuildRequestAddress. When the AskServer flag is set, Checks also calls ServerCredentials for the status query. BuildRequestAddress returns a source that contains '?' unchanged, so in that case the prompt is wasted. A source with no path is refused, but only after the user has been asked. I want a small predicate next to BuildRequestAddress, NeedsCredentials. It is true only for a source that is ok, has no '?', and has a path (FourthFieldStart is not kNpos). Both call sites use it to choose between ServerCredentials and StrEmpty. I prefer this to making BuildRequestAddress fetch the credentials itself: it keeps that function pure and keeps its signature, and the status query can share the same rule. I still need to confirm that a pathless source is refused with empty credentials just as it is today.

For the test, the fake server needs a counter that its credentials seam increments. With flags 0x101 and 0x107, a bare Base() source must give kErrBadInput with zero prompts. A source with its own query must give zero prompts, and a plain source with a path exactly one.